A dew-point search at 5 MPa starting from 300 °C, for the Duan 1996 H2O–CO2 model at 0.7/0.3, effectively hangs. When the solver checks whether a crossing nearer to the starting temperature exists on the other side of the point it already found, it follows the curve up its fold towards 1 GPa. There it keeps stepping for thousands of iterations and never finds a point near 613 K. The walk should give up once the curve is clearly running away from the target pressure, so the call returns promptly with the crossing it already has.

`NearerFromT0` takes a point `a` on the curve and walks with `NextCrossingTowards` towards `end`, passing `atPressure` false because `a` does not lie at PMPa. Inside the stepping loop, the early exit on the misfit, `std::fabs(g) > kBetweenReach && atPressure`, is off when `atPressure` is false. The only other cut-off is `EndsBeforeTurning`. In the H2O–CO2 case the walk starts at 45.6 MPa, against a target of 5 MPa, and climbs the fold towards 1 GPa. Nothing stops it, and the substitution then grinds through thousands of steps. `CurveStepBound(kBetweenSteps)` probably limits the step count, but that is not a practical bound here.

I don't want to switch the `kBetweenReach` test back on for every walk that does not start at the pressure. A walk heading towards `end` on the same side as the point found may legitimately pass through large misfits. The failing case is different: `end` lies on the opposite side of T0 from Tfound, so the walk moves away from the found point and is looking for a crossing beyond a pressure maximum. If the pressure keeps growing away from PMPa by a large margin compared with where it started, the curve is heading for its end and not turning back. I'll add a defaulted `away` parameter to `NextCrossingTowards`, so other callers keep their behaviour. I'll record `gStart` as the misfit at p (0 when `atPressure` is true), and return false once `|g| > |gStart| + kTurnReach`. `NearerFromT0` sets `away` when `(end - T0) * (Tfound - T0) < 0`. That product is 0 when `end` equals T0 or Tfound equals T0, so `away` stays false in those degenerate cases.

A regression test should run the Duan 1996 0.7/0.3 dew point at 5 MPa from 300 °C and check that it ends quickly and returns the expected dew point. The existing nearer-crossing cases, such as the 150 MPa example in the comments, should still pass unchanged.